Factorizing numbers below 2^20 through the smallest-factor tables still costs one integer division per prime factor, counted with multiplicity. That division is the slow step. I want it gone, with results that still agree exactly with trial division for every smallest prime factor below 2^10, repeated factors and powers of two included.

Today factorize_by_table looks up each factor of rest through a factor_of lambda, where 0 stands for a prime and maps to the number itself. It divides rest by p until the quotient's smallest factor differs. I plan three changes. First, strip the power of two with countr_zero. Second, exit as soon as the table says rest is prime, since that needs no division. Third, replace each remaining division by a multiplication with p's inverse modulo 2^32, from a constexpr table built by Newton's iteration for odd p below 1024. I don't use a compiler-emitted division by a runtime divisor, because that is still a division. Multiplying by the inverse is exact only because p divides rest.

The loop condition becomes smallest[rest] == p || rest == p. The second half is needed because a prime's entry is 0, so p^k as the remainder would otherwise stop too early. The existing table test already sweeps ranges. I want it to also pin down every prime below 1024 as the smallest factor. Each should appear squared and cubed, after 12, and before 1031, keeping only products under 2^20, and each result should be checked against factors_by_division.